A spot whose band or mode code lies beyond the contest's configured band or mode sets can reach the spot classifier. It should be quietly ignored, like any other spot outside the contest. It should not lead to a bitset lookup past the end, which can throw or misbehave.

Today ClassifySpotBase rejects a spot only when its Band is non-positive or BandSet.test says the band is not set. The mode is checked the same way when ContestMode is 0. std::bitset::test checks its position and throws std::out_of_range when the index is at or past size(). So a band or mode code such as 99 turns a "not in this contest" spot into an exception instead of a silent drop. I'll compare against BandSet.size() and ModeSet.size() before calling test, so out-of-range codes simply return. I'll pull the mode condition into a named bool so the ternary stays readable. The ContestMode != 0 branch compares against GetCurrentMode() and needs no bounds check.

In the test, I'll classify a spot with band 99 and mode 99 alongside the existing ones. Then I'll assert that the spots and bandMap lists stay exactly as they were. That pins down that the spot is dropped without a crash and without appearing in either view.